Escaping strings into JavaScript string literals costs too much CPU. Under load, the page's thread escapes tens of megabytes a second, and those payloads are mostly digits, commas and names. The escaped output must stay exactly the same, byte for byte. The aim is for common plain text to go through much faster.

Right now append_js_string walks the input one code point at a time. For each position it calls utf8_sequence and then decides how to emit the result, even when the byte is an ordinary digit or letter that is written out unchanged. Since payloads are mostly such characters, that per-character decoding is where the time goes. I will scan ahead for a run of printable ASCII from 0x20 up to but not including 0x7F, excluding the double quote and the backslash. That run gets appended in one call, and the existing per-code-point path handles whatever comes next. This leaves the slow path's behaviour unchanged. The plain test has to match exactly the set that the existing code already copies unchanged. I still need to confirm that it does, and in particular that no printable character such as the slash in "</script>" gets escaped.

The test should pin a mixed input. A JSON-looking run should pass through with only its quotes escaped, followed by a multibyte character, a tab and a quote. The check is that é stays raw, the tab becomes \u0009 and the quote is escaped. That proves the fast path hands off correctly at each boundary. The existing cases for invalid bytes and surrogates should keep passing unchanged.